The issued-receipts register shows nothing about the e-books. When the e-books are switched on, a user cannot see whether each receipt was sent, rejected, is still waiting, or has a cancellation pending. The user also cannot see the MARK it received. The register should show this state and the MARK for every receipt, while the e-books are enabled.

Today the header offers only the fixed register query, kRegister. It selects the receipt columns from APODEIKSEIS ordered by HMEROMHNIA, and it has no knowledge of the e-books table. The window opens that query as it is. I want a second register query that returns the same rows plus two more columns: MYDATA_KATASTASH, a readable state text, and MYDATA_MARK. I'll use correlated subselects against the e-books table rather than a join, so a receipt that was never queued still appears, with nulls in those columns. The e-books table name comes from Schema. The state texts come from BillingTexts, so this can't be a fixed string like kRegister. It becomes a function, registerWithEbooks(). The existing kRegister stays for practices with the e-books off or with no e-books table yet.

The CASE order matters. A pending cancellation (AKYRWSH='PENDING') must win over SENT or REJECTED. Anything else reads as waiting. I'm also adding receiptDate(), which reads HMEROMHNIA for one receipt, probably for the e-books sending code to use. The window needs to choose between the two queries based on the settings and add the two grid columns.

Tests should check that the query text includes both subselects with the right aliases. They should also check that a receipt with no e-books row still comes back, and that the state precedence holds.